The "append a trailing slash to a folder path" logic is copy-pasted across several modules. The copies do not all agree on what an empty path becomes. I want one shared definition that every caller uses. The file utilities' own folder settings must still treat an empty path as "not set".

This file has its own private withTrailingSlash, placed next to withoutTrailingSlash. It appends "/" unless the path already ends in one, so an empty path becomes "/". Only copyDirectory uses it, to normalise source and destination before listing and copying files. The same code appears inline in createBuffer, unzipFile and setSource, and as a private withTrailingSlash in the folder-buffer helpers. The private copy inside FileUtils differs: it leaves an empty path empty. That is easy to miss when someone reaches for "the" helper.

I'll declare one public helper in the cocos2d namespace with the majority meaning (empty becomes "/"). I'll drop this file's copy and call cocos2d::withTrailingSlash instead. The file already uses cocos2d::FileUtils, so the header is probably already included. copyDirectory behaves as before, since the semantics match exactly. FileUtils keeps its "empty means unset" rule through a small wrapper renamed folderOrEmpty. Renaming it stops the two meanings sharing one name. withoutTrailingSlash stays local.

Tests should check that "" gives "/", "a" gives "a/" and "a/" stays "a/". setWritablePath("") should still leave the writable path empty.